The list-window tests reset the library's global state by hand. They clear a handful of globals in their own helper and miss others. As more test files reset in their own ways, tests can leak state into one another, and the result depends on the order they run in. Their checks are also hard to read. They use bare video-mode numbers like 3, 7 and 2. They compare single CP437 codes cell by cell for frames and shadows. Parameterised cases show up in CTest and failure output as unreadable bytes. The tests should reset everything the same way, read clearly, and name their cases.

Today `reset_display_state` in this test file wipes `saved_windows`, `save_level`, `save_depth`, `vuko_mode`, `show_free_memory` and `input_changed`, sets a test help text, then wipes `last_clock_time`. The message and input box tests each keep a similar list of their own. The input tests also clear `help_text` and the old `vuko_alloc_failures` counter. Nobody keeps these lists in step. A global the library gains, such as cursor shape, backdrop, colours, popup buffers or help paths, is cleared nowhere. A test that leaves it dirty changes whatever test runs next. The cause is that every file rebuilds the reset from memory.

I will call the shared `reset_library_state()` from the test support header. It resets the display, reader and editor globals and clears every allocation fault injector. `reset_display_state` here keeps only its file-specific part, which is setting `help_text` after the common reset. Keeping a per-file list and adding the missing globals would only postpone the next drift, so I prefer one shared reset.

The allocation failures are now set through `vuko_alloc_fault.fail_at(n)`, not by assigning `vuko_alloc_failures`. Two of the three save tests that force one failure call `fail_at(1)` and turn it off with `fail_at(0)`. `ListSave.FailedAllocationOfAFreshSlot` leaves the fault armed at the end. That is no longer a worry, because the next test's screen constructor calls the shared reset, which clears the injector.

Bare mode numbers become named constants. Going by the cases already written, 3 is the colour 80-column screen, 7 the monochrome one and 2 black-and-white 80, so I use `plat::video_colour80`, `plat::video_mono` and `plat::video_bw80`. The same applies to the `screen` default argument and to the shadow check in `ListDim`. The shadow check must still expect 0x08 only on the colour mode and 0x07 otherwise.

The big image test checks box-drawing codes such as 201, 187 and 188 one cell at a time, plus text strings full of escapes like `"\xBA \xB3"`. I will replace all of that with one comparison against `h.picture(5, 3, 18, 7)`, written as UTF-8 rows. The picture covers the top frame with the close and help boxes, the title with two spaces either side, the separator, both item rows and the bottom frame. It also covers the shadow, whose cells keep the ░ backdrop character. The attribute checks stay as they are, because `picture` only covers characters. The per-cell `ch(21,row) == 176` shadow check is dropped, since the picture includes those columns. The picture has to match the region exactly: 18 columns from 5 to 22 and 7 rows from 3 to 9, each ending in a newline.

Each parameter struct (`geometry_case`, `move_case`, `search_case`, `result_case`) gets a `PrintTo` overload that prints `c.name`. Without it gtest dumps the struct's bytes in test listings and failure messages. These need `<ostream>`. A test should pin down that every parameterised case shows its name. It should also show that a list test run after a failing allocation test, or after any test that changed a global, still sees a clean library.